Several Postgres integration tests repeat the same three steps to read one count: run the query, assert it succeeded, then read the integer from the first cell. Reading one integer from a query should be a single step, shared by every Postgres test.

In the migration runner test, AppliesWhatIsMissingOnce runs "SELECT count(*) FROM a", asserts rows.ok(), then compares rows->integer(0, 0) with 1. The game schema and connection tests do the same for their counts. The transaction test hides it in rowsSeenByAnother, which turns a failed query into -1. Each spot reports failure differently: ASSERT_TRUE alone, ASSERT_TRUE with the error message, or a sentinel value. I plan one shared helper, test::queryInteger(connection, sql), that returns an optional integer. An empty result then fails EXPECT_EQ against a number, with no -1 sentinel. The helper goes in TestQueries.h.

This file includes LockWaits.h today. I swap that include for the new header. That is probably right only if the new header also carries what LockWaits.h gave, or if this file no longer uses it. I still need to check that. rowsSeenByAnother changes to return std::optional<std::int64_t>, so its callers need a look too. The existing assertions should still pass unchanged: a count of 1 here and 0 after the cascade delete in the game schema test.